The source's layout is inconsistent. Some files put function braces on their own line and others keep them on the signature line. Case labels and their returns share one line, long lines wrap in different places, and the trailing comments in TapEvent line up one column too far. The files should read in one consistent style so that future changes produce only meaningful differences.

In this header, TapEvent's trailing comments are aligned one column wider than they need to be. The other files show the wider pattern. Several test helpers and test cases open their braces on a new line. The switch statements in Name, RouteName and RouteTag put each case and its return on one line. Short one-liners like DirectionTag and CodeOf are spread over three and four lines. The snprintf call in WallClockText wraps earlier than needed. This looks like output from a formatter with different settings, or hand formatting. The fix is to reformat everything to a single style: attached braces, short functions collapsed onto one line, each case body on its own line, a wider line limit, and comments aligned at the minimum column.

The change must be whitespace only. No member, default value, comment wording or string may change, so wallNs still defaults to 0 and the route names are unchanged. Probably the whole tree should be run through the same formatter settings, rather than adjusting files by hand, so the style stays stable afterwards. No new test is needed. The existing ReceiveSide and routing tests should build and pass unchanged, and that is enough to show that behaviour is the same.